The medicine add and modify windows accept any text as 单价 or 进价, such as "0.6元" or "1,000". A sale later cannot price a medicine stored that way. Both windows should refuse a price the sale cannot read, say which box is wrong, and put the focus back on that box.

Today MedicineEditor::save and addPendingMedicine check only the type with isMedicineType, and the windows tell the user about a wrong type but never about a wrong price. Anything typed into the price boxes goes to the catalogue as it is. Sales parse these prices with transaction::DecimalNumber, so the check should be exactly that parser, with an empty price also allowed. I don't want a looser hand-written rule that could accept text the sale then fails on. Blanks around the number are kept as typed, because the parser reads them.

Both save paths need the same ordering: type first, then 单价, then 进价, following the order of the boxes. So I'll share one fault check, add WrongPrice and WrongPurchasePrice to both outcome enums, and give each window its own message and box focus. In the modify window that means Text2 for 单价 and Text12 for 进价. A data-driven test should cover accepted and refused text for both fields in add and modify. On refusal it should confirm the record stays unchanged, and for add that it stays pending.